When `stretch` cannot write its output, the message is inconsistent and sometimes wrong. On a full disk it says "the pitch track file cannot be written", but the file that failed is the stretched audio. When the folder is missing it says something different again. Both failures should give one accurate message: "<path>: the output file cannot be written".

In the CLI table test, two stretch failures expect different text. The full-disk case, with a write limit of 100, expects "@/o.wav: the pitch track file cannot be written". That names the wrong kind of file, since @/o.wav is the stretched WAV. The missing-folder case expects "cannot write @/none/o.wav". The wrong wording probably comes from a shared write-error path that was written for `pitch`. The missing-folder text probably comes from an earlier check that runs before anything is written. I want the stretch command to report any failure to write its output in one form, "<path>: the output file cannot be written", keeping exit status 2 in both cases.

Relabelling the pitch message is not enough. `pitch` itself writes a .ptc track, so its wording may still be right for that command. The stretch path needs its own label, and the missing-folder refusal needs to use the same text. The test rows should pin the exact message for both the full disk and the missing folder. Export's "cannot write '@/none/x.srt'" stays as it is. The save-queue test also gains a check that a queue which has finished and is idle wakes for a new save and writes "four". That probably needs its own look at the wait logic.